When a macro defined in another file returns a result that is rejected as a whole, the error points at the call site in the caller's file. The error should instead point at the macro's definition, in the file the macro lives in. That is where the faulty result comes from, so that is where users need to look.

In invoke_macro, a successful expansion value goes to materialize_result with only call.span. Any diagnostic it produces is therefore anchored at the call, even when the macro is defined elsewhere and the problem is the macro's own output. Moved sites already track def.home->file and def.span for the elsewhere case, so the information is at hand. My plan is to also pass def.span into materialize_result, so it can place a refusal of the entire result at the definition. That signature change has to be made in materialize_result as well. Then, only when the value was ok, materialization failed, and elsewhere(def.home.get()) holds, I rewrite the diagnostic's file to def.home->file.

I won't touch errors from the expansion itself; those keep their own location. For a macro defined in the same file, the file is left as is. Refusals of individual parts probably keep their spans inside materialize_result, which needs a look. The later depth check still reports at call.span. Tests should cover a cross-file macro returning a refused result, checking both the file and the definition span, plus a same-file case that is unchanged.